When the board's driver library is loaded at run time (Windows) and it is missing, or lacks one of its operations, the driver has no defined behaviour. Initialisation should report "card not found" with an empty description and try again on the next call. Until a board is found, every send, shutdown and reset should fail without touching anything. A missing library should give a clear, recoverable error, not call operations that are not there.

Today the Board interface is only a set of board operations, and the driver assumes all of them can be called once the kit is loaded. With a library that is bound at run time that may not hold. vxHwInitialize, the sends, vxHwShutDown and vxHwDoGlobalReset would then reach operations that were never bound. I'll add two virtual methods to Board, connect() and connected(). Their default bodies return true, so boards that need no binding are unchanged. vxHwInitialize calls connect() first and, on failure, empties info and fails with kCardNotFound (index 6). The sends and shutdown check connected() through a shared helper. The reset has no error channel like the others, so it returns a nonzero constant instead.

A test should pin down several things. While the board is unreachable: index 6 on every call but the reset, an empty info, and no board operation in the trace. Each initialisation should try once more. After the board is found, everything should succeed and there should be no further connect attempts.